The program serves many sockets: the web upload server, the phone upload and the mock inbox. Today it runs with whatever soft open-descriptor limit the process inherits, which is often far below what the system allows. A flood of connections can therefore exhaust descriptors before the per-client and total connection caps shed it. Both the window mode and the server mode should start with the largest descriptor limit the system grants.

Right now main checks the account library versions and then picks a mode, and the descriptor limit stays at its inherited soft value. The HTTP server now derives its default connection cap, used when max_connections is 0, from the soft RLIMIT_NOFILE. It holds back a reserve of descriptors for the process's own files and halves the rest, because a connection may need a second descriptor for a file it sends or a body it spools. A low soft limit means a small cap, and possibly the process itself running short. So the soft limit should be raised to the hard limit once, early in main, before either mode starts. That way the web server child and the window's servers both benefit. I could raise it inside each server's constructor instead, but that spreads process-wide state into a library object. One call at process start is simpler. It has to come before any server computes its cap.

If raising fails, raise_descriptor_limit returns false. I ignore that and keep running at the current limit, since the caps still adapt to it. A test should check that after the call the soft limit equals the hard limit, and that a process already at its hard limit gets true back.